The main window class holds all the rules for which toolbar buttons, menu items and popup actions are enabled or visible. That covers both the per-user rights mapping and the per-page read/write state, including the "Dodatkowe" sub-page table. These rules sit among navigation and grid code and can only be checked by building the whole window against a database. I want them moved into a separate registers-level unit that works on the UI widget holder alone, with unchanged behaviour, so they can be read and tested on their own. Formatting should match the project's current code style.

Right now `TfMain::applyRights` stores the rights and then walks a long hand-written list. Each list entry pairs a navigation button name and/or a menu action name with one right index. Some entries are derived. `SBDodatkowe`/`MDodatkowe` are on when any of rights 7, 28, 9, 16, 18, 20, 22 or 26 is set. `MRaporty0` to `MRaporty7` follow right 11. The dictionary actions `MOsobowa`, `MFirmy` and the others follow right 12. `TfMain::toolbarState` is longer and works in numbered steps. First it resets the filter bar's date label, archive, active-only and date-range visibility and hides two popup actions. Next it enables the write and read controls. Then it applies the liquidation rules, hides the date range on the start and dictionary pages, and applies the `kAdditionalRules` table for the "Dodatkowe" sub-pages. Last come the programs and BHP-items exceptions. The only things these functions need from the window are `m_ui` and the current page name.

That dependency is what I want to make explicit. The rule logic does not touch the database, the models or the navigation state. Even so, checking that, say, "Dodatkowe/DodatkoweZlecenia" keeps add/copy while "DodatkoweHistoria" loses it means constructing `TfMain` with a database behind it. So I'll put the rules into free functions in a new registers-level header. One applies rights and one applies state. Both take the `TfMainUi` holder, and the state function also takes the page name and the read/write flags. `TfMain` keeps storing `m_rights`, `m_read` and `m_write`, computing `currentPageName()`, and emitting `toolbarStateChanged`. Only the widget manipulation moves out.

I considered keeping these as `TfMain` members and driving everything from tables. That would tidy the code but would not cut the dependency on the window. Passing `TfMain*` into the new functions would keep the coupling too. Passing the UI holder is the narrowest input that still reaches `buttons`, `actions` and `filters`. The private `setAction` helper then has no callers left in the window, so it goes, and its header declaration has to go as well. `button()` stays because the navigation macros use it. `action()` is probably still used elsewhere in the window and needs a look before I touch it. The moved code will do its own lookups in `m_ui.buttons` and `m_ui.actions`.

Order matters and has to survive the move exactly. Add/copy are first enabled with `write` and only then cleared by the liquidation rule: archive shown with the liquidated filter on disables them. The rule table is applied per sub-page, and the programs/BHP exception runs after the generic date-range reset. The liquidation actions go off when the archive is hidden or the liquidated filter is on, and always on "Dodatkowe". Lookups by name return null for a missing button. The old code dereferenced `button(...)` directly, so I'll keep the same names exactly rather than silently tolerating typos. An empty date label in the table means no date range at all, as for `dodatkoweMagazyn`.

While editing I'll also bring the file in line with the current formatter settings. That means namespace braces on the same line, wrapping long statements, and realigning the macro continuation backslashes. The other window and test sources get the same treatment so the style stays consistent.

Tests should pin the rules through the new functions against a bare UI holder where practical. For each "Dodatkowe" sub-page they should check the date label, whether the date range is visible, whether "Tylko aktywne" is visible, and add/copy. They should check that start and dictionary pages hide the date range, and that programs and BHP items hide it and disable liquidation. They should check that liquidated archive rows block add and copy. For rights, they should cover the derived `SBDodatkowe` condition, the eight report actions, and the dictionary actions. The existing data-driven window tests per register should keep passing unchanged.